Works can now be opened straight from a ZIP on disk, and such an archive often carries its own PNG illustrations next to the text. The picture viewer and the image list ignore them. Showing a picture looks only in the bundled catalog resources. The image list offers only the catalog's PNG names. A ZIP work's figures therefore can't be seen, and its markers can open the wrong or a missing picture. When the current work has its own pictures, the viewer and the list should use them first. Otherwise they should fall back to the catalog's.

Today show_wind takes the image name, cut to kImageNameSize - 1, and looks it up only through r.plat.resources->Find("WAVE", ...). image_list builds its menu from r.catalog.pngname, capped at r.catalog.png_num, and prints png_num straight from the catalog. Neither one asks whether the work in r.catalog.works[fid] has pictures of its own. A work read from a ZIP keeps its PNG members as named pictures. Because of that gap, those pictures are never reached.

I would not patch the two call sites with inline lookups. I'd give Reader two queries instead. FindImage checks the current work's pictures by name, ignoring case, then falls back to the "WAVE" resource. ImageNames returns the work's picture names when it has any and the catalog's first png_num names otherwise. This keeps the precedence rule in one place. The list then uses the same source for its count, its entries and the final pick, so the menu and the chosen index can't drift apart.

ImageNames returns a vector by value, so in image_list I hold it in a local and take references into that local rather than into a temporary. The printed "png_num:" count should be the length of the list actually offered. Edge cases I want to cover: a work whose pictures field is absent or empty falls back to the catalog; catalog entries stay bounded by both png_num and the size of pngname; and a work picture wins over a catalog resource with the same name. Tests should pin down that FindImage prefers the work's PNG bytes and matches names regardless of case. They should also check that ImageNames switches source depending on the current fid.